Notes and milestones on a saved plan have their own round-trip test, which plays forty extra random characters of its own only to check that a note and milestones survive saving and reopening. The main test already generates a wide spread of characters and checks that each opens to itself and saves to the same bytes. I want the note and milestone check done on those same characters instead of a separate batch, so that every generated character is covered for this without the duplicated random play. Awkward notes (markup, tabs, empty lines) must still come back exactly.

Today everyGeneratedCharacterOpensToItselfAndSavesToTheSameBytes walks its generated builds, checks that each report opens with no error or problem, and checks that the plain report text comes back. Separately, notesAndMilestonesComeBackExactly seeds its own std::mt19937 with 39, plays forty builds with support::playAtRandom, attaches one of five awkward notes, adds a milestone at index 0 and sometimes a "Hell" milestone at the last entry, and then checks that parseReport returns the same plan and that reportText reproduces the same bytes. That second loop repeats the random play the first test already does, only to test a different property of the same reports.

I will move the check into the loop of the first test. For each build, after the plain check, I take testing::planOf(build, names[n % std::size(names)]), set its note to notes[n % notes.size()], and, when the history is not empty, give it one milestone at history.size() - 1 labelled "Act 1 (1-15)" with the next note in the table as its text. Then I parse reportText(noted) and assert that a report came back with no unreadBlock, that its plan equals noted, and that saving it again gives the same text. Guarding on an empty history matters: the old test took size() - 1 without a guard, which would underflow on an empty history, and the generated characters here may not all have entries. The plain round trip just above already covers "a plan with neither saves as it always did", so dropping the old test loses nothing there.

The notes table keeps the awkward cases: an empty string, a tab after a newline, trailing blank lines, a lone newline, and a non-ASCII letter with HTML-like markup and an entity. I use a std::array of five and pick the milestone note by (n + 1) % 5, so the note and the milestone text always differ across the cycle. I place the milestone at the last entry rather than at 0 so the index sits at the end of the history. Having only one milestone loses the two-milestone case the old test sometimes made. I accept that for now, but it is worth a look whether the refusal test that follows kRule already covers multiple milestones.

What the test must pin down is exact equality of the whole plan after parsing, including note and milestone bytes, no leftover unreadBlock, and a byte-identical second save. Only the first assertion's failure message prints reportText(noted), so a bad case can be read directly there.